When a serial port is closed from another thread, the reader thread can sit in its read wait until that wait times out before it notices. Close and stop should not have to wait for that, and an idle port should not cost CPU in timer wake-ups. A close should end any read or write wait on the port at once, so the reader leaves promptly.

Today the platform waits, SerialWaitRead and SerialWaitWrite, poll only the serial descriptor until a time-out. In the reader, that time-out is the read sleep, floored at MIN_READ_WAIT. A Close from another thread marks the handle invalid and then stops the thread, but the reader stays in ppoll until the time-out. So either the time-out is short and an idle port burns timer wake-ups, or Close stalls. I want an explicit wake. I add a per-port eventfd, created at open and kept in a map keyed by the descriptor under a mutex. Wait polls it next to the line and reports woken. SerialWakeWaiters writes to it. The counter is never drained, so every current and later wait on that port returns at once.

I declare this in the header. I also note that SerialClose must not run while a wait on the fd is in progress, because it closes the eventfd. If eventfd creation fails, waits still end, only at their time-out. In the reader, a wake on a port that is still open has to pause, or the loop would spin. A test should check that a read wait ends promptly after a wake, and that a wait started after the wake also returns woken.